Several import test files each carry their own copy of the same helpers: the code that launches the import command as a child process and collects its exit status and output, and the code that reads the declaration header from both databases. The copies are drifting apart. Each helper should live in one place that every test uses, so fixes apply everywhere.

In this test file, ComComando::Roda does the whole job inline. It closes TColecao's connections, sets the environment and the optional child modifier, starts a QProcess on the TOLV_IMPORTA_DECLARACAO binary with Arquivo() and the folder path, waits up to 30 seconds, and builds a local Resultado struct holding status, stdout and stderr. Other test files need the same launch, and two of them already keep near-identical LeCabecalhos copies. Those copies differ: one takes the bank name, one hardcodes kBanco, and only one checks with EXPECT that rows exist.

I am moving the launch into a shared helper, RodaComandoImportacao, declared in ComandoImportacao.h. Its result type is ResultadoComando, and I alias Resultado to it so existing callers here keep working. Roda keeps its signature and defaults, so tests need no changes. The shared helper still has to close connections first, report -1 on an abnormal exit, and keep the 30-second wait check. The header reader moves to CabecalhosDeclaracao.h, taking the bank name as a parameter. The existing tests that check status, output and equal headers should still pass unchanged.